When the HUD's land map cannot be built, Hud::Init still reports success and the game starts without its map. On a machine that is out of memory, start-up should stop there instead, so the failure shows up at launch and not as a missing map during play.

Right now Hud::Init calls ResetView, which resets settled and bannerFrames and, if the world has a land image, calls map.Build with the ground and sky colours, then returns 1 no matter what happened. map.Build already gives back a result, and a failed build can only mean the map's memory could not be had. Today that result is thrown away. I'll make ResetView return int. It returns true when there is no land image, since there is nothing to build, and otherwise it returns what map.Build returns. Init then returns that value. The declaration in the header has to change to match.

Other callers of ResetView, if any, need a look so they don't drop the new result without meaning to. A test should check three cases: Init returns 0 when Build fails, Init returns 1 with no land image, and Init returns 1 when Build succeeds.